The test EndpointTest.TwoStreamIdsToTwoOutputsByteForByte is flaky on a loaded machine. It fires all 300 chunks per stream at once, and delivery then stalls for seconds. The test should feed data at a realistic pace so it passes reliably.

For each stream the test opens two Links, a and b, on the same stream id and group. It then sends chunks 1 through 300 back to back, routing n to a unless n is a multiple of 3, in which case it goes to b. That burst, roughly 400 kB per the symptom I'm chasing, probably overflows the endpoint's socket receive buffer when the machine is busy. libsrt in file mode then backs off and slows the link to a trickle. The wait that follows on the two output files can time out even though nothing is functionally wrong.

Rather than raise the wait timeout or try to enlarge buffers, I'll pace the sender the way a real stream would. After every 8th chunk I'll sleep 1 ms. This keeps the loop fast while giving the receiver time to drain. It also leaves the interleaving between a and b, and the byte-for-byte check on the output files, exactly as they are. The test still needs <thread> and <chrono> available, so the includes need a look. I'll add a brief comment saying why the pause is there.